The jukebox currently decides on its own which track of a song carries the tune and which tracks accompany it. When it guesses wrong, a user has no way to correct it. I want a Tracks window, opened from the main popup menu entry "Tracks..." or with Ctrl+T. It should list every track of the loaded song and let the user set each track's role, from "Automatic (Whole song)" through to "Off". It should offer a solo for each track and a single way back to automatic. Every choice should re-arrange the song at once, without blocking the window, and its texts must fit at any display scale.

The GUI tests here drive the real main form through the fixture. Existing cases load a corpus song, trigger actions on `main`, and inspect the strip canvas and the sequencer's loop. Nothing yet checks how a song's tracks map to what the box plays. The new window is being attached to the main form from the application constructor, next to the other peers, so the test should reach it the way a user would and then check both sides: the choices stored on `TOption` and the arrangement the player ends up with.

Twinkle is too simple for this. I want a song where the melody track is not obvious, so I'm adding `kSerenade`, pointing at dmp-standchen.mid in the corpus. It has a conductor track, the flute's tune and two accompaniment tracks, which makes four rows. Track 1 is the interesting one: the flute really does carry the tune, so choosing it as melody should show up in `roles().melodyTrack`.

I won't grab a member pointer to the action. I'll walk `PopupMenu1->actions()` for the text "Tracks...". That also lets me assert the Ctrl+T shortcut, which is the part users actually depend on. The window is then found with `findChild<TracksWindow*>()` on the main form. Its rows may be built after the window appears, so I'll wait for exposure and then use `QTRY_COMPARE` on the number of role combo boxes rather than a plain compare. Once the rows exist, every non-empty `QLabel` must be at least as wide as its size hint. That is the cheapest way to catch clipped text at odd scales.

Arranging probably happens off the GUI thread, so the check after picking melody can't be immediate. I'll record `arrangementNumber()` first and then poll until it has changed and `isArranging()` is false. Only then is `roles().melodyTrack` meaningful. The stored choice, on the other hand, should be synchronous: right after `setCurrentIndex(1)`, `option.roleChoices()` must hold exactly track 1 as Melody. The combo's first item must read "Automatic (Whole song)" and its last must read "Off", so the order of choices is pinned without hard-coding the middle entries.

Solo has an edge I want nailed down. Soloing track 3 must override the earlier flute choice and also switch off the conductor track, giving Off for 0, 1 and 2 and Melody for 3, not a partial map. I'll find the checkbox by its accessible name "Solo track 3", which keeps the test independent of layout and makes sure screen readers get a real name. Going back to automatic has to clear the stored map entirely. It also has to reset the widgets, so the solo box must be unchecked and the flute combo back at index 0. If a widget kept stale state, the next change would quietly write it back.

Because this test uses the tracks window and the push-button API, I need `QAction`, `QKeySequence` and `QPushButton`, plus the window's header. I'll put the sequencer include back in alphabetical order while I'm there. Separately, the option dialog's performance row gets an explicit Tab order: after the spring, then Transpose, then Speed, then the mechanism choice, then Close. That doesn't touch this test.